The settings panes still reach into the settings_app namespace for their shared plumbing: section descriptors, pane inputs, and operation and status cells. That ties every pane to the application shell. The panes should instead use those pieces from the panes' own namespace, so they depend only on the pane layer and the shell no longer sits underneath them.

Today the About page, like the Permissions, Appearance, Accessibility, Audio, Display, Users and Printers panes, asks settings_app::section_descriptor for its descriptor. Its build_pane also takes a const settings_app::PaneInputs&. These are the shared pieces every pane needs. Having them under the app namespace means a pane cannot be thought of apart from the shell. The goal is for all of them to live under settings::panes, and this file already sits within that namespace, so spelling them panes::section_descriptor and panes::PaneInputs is enough. I am not adding a using-declaration or an alias back to settings_app, because that would keep the old dependency alive in disguise.

The About page only needs its two references renamed. Its behaviour stays exactly as it is: one ToolLaunch for the page's life, and the same gather closure. The other panes switch their PaneOperation, PaneOperationCell and OperationStatusCell spellings in the same sweep. The declarations themselves need a look to confirm they really are reachable under panes. The shell's own callers of build_pane probably need the new spelling too. What matters is that everything compiles and the existing pane tests still pass, and that no pane source mentions settings_app any more.